The hidraw monitor has two gaps. If a directory it watches is removed and laid out again later, as km90-sim or a test does when it rebuilds its tree, the monitor stops seeing changes there and later devices are missed. And when a new node does not yet let the user in, an open waits for up to a second, retrying while it blocks other opens and closes on that interface. Devices should be found again once their tree comes back. Opens should never wait for access. A node the user cannot reach should still appear in the end, and fail at once when opened.

Today OpenWatches sets a single inotify watch on m_devRoot with IN_CREATE, IN_DELETE and the two move events, plus one on a test-made sysfs tree (real sysfs gives no events). If that directory is deleted, the kernel drops the watch and nothing arrives on it again, so a recreated tree goes unseen. Access is handled in the backend. Plugged(info, bJustArrived) sets m_retryUntil one kAccessRetryWindow ahead, and OpenNode retries EACCES every kAccessRetryStep until that time. It does so while holding m_openMutex, so each caller stalls and every other open and close on the interface waits behind it.

For the watches, I keep a list of Watch records, each with a path, its mask, the wd and whether it sits on the path itself. ArmWatch tries the path. If the path is missing, it climbs with parent_dir to the nearest existing directory that is_directory accepts, and watches that with only IN_CREATE, IN_MOVED_TO and the self events. When an event shows the path may now exist, or the watch is lost (self events, IN_UNMOUNT, IN_IGNORED), I rearm it and rescan. Directories can keep appearing while I climb, so I try at most kMaxWatchTries times. inotify hands back the same wd for the same inode. Dropping an old wd must therefore check that no other Watch shares it. Two watches meeting on one ancestor probably also need their masks combined, because a second add_watch replaces the first mask. I stay with inotify rather than polling with stat, which would add delay and wakeups. parent_dir has to behave for "/", ".", bare names and trailing slashes.

For access, I move the waiting out of the open and into the monitor. A just-arrived interface whose node refuses_access (faccessat with AT_EACCESS, where only EACCES counts) goes into m_held with a deadline kAccessWindow ahead, and it stays out of the model. The dev directory watch gains IN_ATTRIB, so udev's chmod or ACL change wakes the thread to recheck. HoldTimeoutMs gives poll() the time until the earliest deadline, or -1 when nothing is held. When the deadline passes, the interface is added like any other. Retrying in the backend stays the wrong place: only the monitor knows of arrivals and can learn of them without blocking.

Edge cases. The first scan holds nothing back, because those nodes did not just arrive. A held interface that vanishes before its window ends must leave m_held. One that is replaced by a different node should probably get a fresh window. A node that never lets the user in appears after the window, and its open fails with access denied at once. Teardown clears m_held and m_watches with the descriptors.

Other pieces follow. Plugged loses bJustArrived, and PlaceInterface and EnsureHidNode lose bInitial, since HoldBack now decides that. The backend's retry constants, m_retryUntil, the Clock alias and its <chrono> and <thread> includes go, and its header comment should point to the monitor. The monitor header comments describe both behaviours.

Tests should pin these down. A node created without user access is not listed, then appears promptly after a chmod. If never changed, it appears after about kAccessWindow, and opening it fails immediately. A refusing node present at start is listed at once. Removing the dev directory, or a parent of it, and recreating it with a node inside brings that device back. A directory chain that keeps being recreated does not wedge the monitor.